Opening a database fails when the caller spells the file name in a different letter case than the file on disk, for example "Var.mdb" for var.mdb, or writes the path with backslashes. Creating a database should likewise refuse a file that already exists under another case, and copying a database file should find its source the same way. After such an open, the database name should still report the path exactly as the caller wrote it. Separately, repeated Seek calls on a large recordset are slower than they need to be, and should get faster without changing their results.

Today Database::Open builds a QFileInfo straight from the caller's string, checks that it exists and is a file, and hands that same string to connect. Database::Create checks QFileInfo::exists on the raw path and checks that its folder exists. CopyDatabaseFile reads from and writes to the strings exactly as given. On a case-sensitive file system with forward slashes, "Var.MDB" never matches var.mdb, so Open raises ErrFileNotFound. Worse, Create decides the file is absent and goes on to make a second file next to the real one. The callers write names in whatever case and with whatever separators they like, so the lookup has to fold both.

The shell layer already has resolvePath for mapping paths the way callers write them, so I use it rather than writing a second case-folding routine here. In Open I resolve only a non-empty path. An empty one still falls into the ErrFileNotFound branch, and I don't depend on what resolvePath does with an empty string. Create already fails earlier on an empty path, so there I resolve unconditionally. The existence, is-file and parent-folder checks, and the connect call, all use the resolved name. Every error message keeps quoting the caller's original path, because that is the name the user recognises.

Name() should keep answering with what the caller passed. It probably reads the connection's path field. Since connect now receives the resolved name, I set conn->path back to the original string right after connecting. That keeps Name() equal to the given path both for an exact match and for "Var.MDB". CopyDatabaseFile gets the same treatment: resolve a non-empty source before the is-file check and the read, and resolve the target before the atomic write. For a target that doesn't exist yet, resolvePath probably has to fall back to the path as written, with only its separators normalised. I still need to confirm that in the shell code.

The Seek change is independent. Every Seek currently builds a fresh QHash from rowid to position by walking the whole order vector, which costs O(n) before it even looks at the query results. I'll keep that map on RecordsetData next to a positionsValid flag and rebuild it only when the flag is false. The map can go stale only when order changes. The routine that rebuilds order, whether keys are set or not, clears the flag up front. So does removeRow, which erases from order and stored. I still need to check whether anything else writes to order, such as an insert path that bypasses the rebuild, and make it clear the flag too. Otherwise Seek would land on the wrong position.

Other behaviour stays as it is. Seek still runs the same query, still sets pos from the first rowid that appears in order, and still clears currentDeleted and noMatch in the same way. The header's comment should say that file paths are resolved this way, so callers know what to expect.

Tests should open an existing database through a differently cased name such as "Var.MDB" and check three things: Name() returns that exact string, a known table is visible, and Create on the same spelling fails with ErrDatabaseExists. For Seek, the existing index and movement tests should keep passing. A Seek after a delete, and after switching indexes, would catch a stale position map.